The keyboard shortcuts in the call drills window clash. The Alt+letter for Start and for saving to the progress log probably collide with other controls in the same window, so pressing them does not reliably trigger the intended button. Each button needs its own distinct accelerator. Screen readers also announce the run summary with no meaningful name. Keyboard-only and screen-reader users should be able to run a drill and save the result without confusion.

In the TCallDrills constructor, StartButton is labelled "&Start" and SaveButton "Save to Progress &Log", so their accelerators are Alt+S and Alt+L. Qt does not warn about duplicate mnemonics. When two widgets share one, the key cycles focus between them instead of activating the button. That is probably what happens here with another labelled control, perhaps a speed label tied to SpeedBox or something using L. I still need to check every mnemonic in this widget and its parent window. I keep the same button wording and only move the ampersand: "S&tart" gives Alt+T and "Sa&ve to Progress Log" gives Alt+V. ProgressButton keeps Alt+P. Renaming the buttons would also break any docs that refer to them.

SummaryLabel is a selectable, word-wrapped label whose text changes after every run. With no accessible name, a screen reader either reads it without context or not at all. Giving it a fixed accessible name fixes that, and the changing text stays as its value. A test should go through the widgets by object name and assert that no two visible controls share a mnemonic letter. It should also check that SummaryLabel's accessibleName is not empty.